DataSource::hasOwnRules carries its own copy of the catalogue query that asks whether a table has triggers or a REPLACE conflict clause. Another part of the code asks a narrower version of that question separately. I want one shared definition so the two cannot drift apart. Behaviour should stay as it is.

Today hasOwnRules sends a single query to sqlite_master. The query matches when the table has a trigger (tbl_name compared with COLLATE NOCASE), or when the table's own SQL contains REPLACE. Elsewhere there is a file-local mayReplaceRows in an anonymous namespace that runs the REPLACE half of that same query. So the same rule lives in two places. I am moving mayReplaceRows into the shared header, next to rowKey, and keeping its comment. I am also adding a hasTriggers that holds the trigger half. hasOwnRules then becomes the OR of the two. I could have exported hasOwnRules's combined query instead, but the other caller needs only the REPLACE check, so two separate predicates fit both callers.

Semantics should not change. Both halves keep NOCASE matching and the loose LIKE '%REPLACE%' test. The one difference is that a table with a trigger now skips the second lookup. I am also fixing the comment in addRow so it says what the condition matches: the rows holding the written values as the table stores them. A test should check that hasOwnRules still reports a trigger-only table, a REPLACE-clause table, and a table with neither, and that name case does not matter.